Long estimations print nothing between the banner and the results, so on a terminal a run of many minutes is hard to tell apart from a hang. I want a live status line on standard error while the pivot passes run, showing iteration, pass, pass rate and elapsed time, erased when estimation ends so the normal output stays clean. It should appear only when standard error is a terminal and be suppressible with --no-progress. I also want the thread count settable through VELDMARK_THREADS, with a bad value rejected before any work starts.

Right now `estimationSettings` fills in only the thread count from the options, and `estimate` allocates the workspace, builds the starting tables and runs the outer iterations without any sign of progress. The settings already carry an `onPass` hook that the passes call with the iteration and pass, so the natural place for a status line is a hook set there. Writing from inside `run.console` is the wrong choice, because that is the normal output stream and may be redirected to a file. The line belongs on `run.errors`, drawn only when descriptor 2 is a terminal and `--no-progress` is absent, and the redraws are limited so that fast passes do not flood the terminal.

The line object lives in `estimate`'s scope and the hook captures it by reference. The workspace outlives that scope, so once the outer iterations return I erase the line and reset `run.workspace.settings.onPass` to null. On the out-of-memory path the line has to be erased before the newline and the failure message, or the message lands on top of a half-drawn status. If `allocateWorkspace` fails, no pass has run and no line has been drawn, so there is nothing to erase. Erasing also has to be a no-op when nothing was drawn.

The thread count from `VELDMARK_THREADS` is settled in `runSteps` after the help and version early exits and before `Run` is built. Bad input is reported as "veldmark: " followed by the message, with exit code 1. How the variable ranks against a command-line thread option still needs a look. Tests should pin the exact text of the line, for example "iteration 2, pass 317, 5.2 passes/s, 1:04" and the H:MM:SS form past an hour. They should also check that erasing writes nothing when no line is drawn, that no hook is made when output is not a terminal, and that a bad environment value exits with 1 and the prefixed message.